A client's hold start or a package's expiry date can carry a trailing carriage return after an import, such as "4/8/2020\r". Releasing a hold should treat such a value as the date it plainly is, in the database statements and in the program alike. The outcome should match what the same date without the stray character gives.

The release cases already cover a hold start stored with a time of day ("4/8/2020 10:15:00 AM"), and that still resolves to 4/8/2020 and releases. A stray CR after the date is a different kind of noise. I want it to behave the same way, both when the program reads the text and when the statements compare it. If either side reads it differently, a release could count as not on hold, or an expired package could be missed. That means the parsing should probably ignore trailing whitespace, including a CR. The SQL that compares or converts these columns probably needs the same tolerance, and I still need to look at how it handles them.

I'll add two cases to the parameterised suite. In the first, the hold start is "4/8/2020\r" and the result must be Done, with the same 5/12/2020 result as the plain case. In the second, the hold start is clean but a second package expiring "1/1/2019\r" is added. The release must still be Done, and the list of dates must include 2019-01-01, so the CR-tailed package is read as a real date and not skipped.